The test server's small SQL subset reads WHERE loosely. SELECT, UPDATE and DELETE do not all treat it the same way. Words after the one "column = literal" test, such as AND, OR, LIMIT on a DELETE or plain garbage, are likely ignored. An unclosed quoted literal or a bare "id =" is not reliably refused. Tests can therefore pass against statements a real database would reject. All three statements should accept one equality and an optional closing ';', and report anything else as a syntax error. Separately, a BLOB request above the configured maximum should be refused with a bad-parameters error instead of being silently shortened.

Today `WhereAt` checks that t[i] is "where", that i + 3 is still inside the token list, and that t[i + 2] is "=". It then strips the first and last characters of the literal whenever it begins with a quote and is at least two long, whether or not it ends with one. It says nothing about what follows, so each statement's caller decides on its own how much of the trailing text to look at. That is how "WHERE id = 1 AND id = 2" or "WHERE city = 'Milano' LIMIT 1" on a DELETE can probably slip through, and why the three statements may disagree.

I want one reader for everything after the table, and after an UPDATE's SET. `EqualityAt` handles just "column = literal". It refuses a literal that starts with punctuation and a quoted literal that does not close. `ReadClauses` then reads at most one WHERE equality and, only when the caller allows it, at most one LIMIT. It then requires the end of the text or a ';' followed only by more ';', and returns the index where it stopped. Each statement compares that index with the token count and reports "syntax error near" the word at that index. The alternative is to keep patching each statement's own checks after `WhereAt`, but those checks would drift apart again. A single reader makes SELECT, UPDATE and DELETE fail in the same way. The callers of the old function still need updating, and so does the SQL subset comment, so that LIMIT is documented for SELECT only.

The edge cases matter. A WHERE whose equality cannot be read leaves the reader stopped on "WHERE" itself, so "WHERE id =" and an unclosed quote both report 'WHERE'. A second WHERE, or one after a ';', is also reported at 'WHERE'. Lowercase keywords and "; ;;" endings must still work. An unknown column in a SELECT must keep reporting "no such column".

For the BLOB, the handler probably clamps the requested size to `fMaxBlobBytes` today. I will refuse instead, using a new `kErrBadParameters` of 4002 and a message naming both the limit and the request. The `kBlob` comment should state the cap. The tests should cover each rejected shape with its exact "near" word, the accepted endings with their row counts, and a request of twice `fMaxBlobBytes` with its exact error text.